The in-process HTTP/2 test server only gives answers set per path, and any other path is an empty 404. So tests that need real files over HTTP/2 can't use it. Examples are fetching a tree of pages, or checking Last-Modified and a 304 on a repeated fetch with If-Modified-Since. The server should be able to serve a directory of files the way a plain file server does, while the answers set per path still win.

Today the connection looks up the request path in answers_ under the mutex and falls back to a 404 with an empty body. I want an optional root directory on the server. When a root is configured and the path has no set answer, the reply comes from the file under that root. Set answers still take priority, which lets a test mix fixed replies with file serving. I copy root_ while holding the lock, then do the file work outside it so a slow stat or read does not hold up other streams.

The file lookup drops the query string. It refuses a path that doesn't start with '/' or that contains "/..". A directory maps to its index.html, and anything that is not a regular file gets a 404. A found file carries last-modified in HTTP date form, taken from its mtime. An If-Modified-Since that parses exactly and is not older than the mtime gets a 304 with no body. Tests should pin a 200 with the body and header, a 304 for an equal or later date, a 200 for an earlier one, and that a set path overrides a file.